The receipts for travel-document applications never get registered as printed documents. They are missing wherever the printed documents are set up: the command-line tool, the desktop app, and the tests that print. Printing or listing those receipts should work everywhere, just like the pilgrim cards already do.

Today this test's initTestCase registers only the pilgrim register's documents through RegisterPilgrimDocuments, after pointing the program dir at the report styles. Printed documents appear to be registered per subsystem at startup. The travel documents subsystem has no such call here, so any test in this file that resolves a travel-document receipt probably finds no registration. The same call is missing from the CLI main, the GUI main and the travel forms test. Each of them needs the registration call and the include added. Lazily registering on first print is an option, but it would break the existing pattern of explicit per-subsystem calls next to the pilgrim one.

In this file I add the documents/TravelDocumentPrints.h include and call RegisterTravelDocuments right after RegisterPilgrimDocuments. I also extend the comment to say that the application receipts are the travel documents'. A test should pin down that both subsystems' documents are available after initTestCase. Whether the registration tolerates being called more than once still needs a look.